The stitching progress bar gives the render phase a share of overall progress that does not reflect how heavy the render really is. Large panoramas, or render settings that make output expensive, leave the bar almost done while most of the wall time remains. Progress should instead give rendering a share sized to the actual images and render options. This should hold for a full stitch, for a render from a parameter file, and for a standalone render call.

Today the progress object is probably split between registration work and rendering using a fixed proportion, whatever the render options or image dimensions are. All three paths that reach rendering leave that split alone: stitchRun, stitchFromParameterFileRun (which sets progress.renderOnly before calling renderRun), and Stitcher::render. So the reported fraction drifts badly on big inputs. The weight has to come from data that is already available at each point. In the parameter-file path and in render, imageSizes is already populated. In stitchRun, setting the weight right after the no-matches early return means it is computed before features are extracted, and sizes are not known yet from decoding. There I'd read them cheaply from image headers through a helper keyed on options.render, imageDirectory and imageNames.

I'll keep the computation in a separate render_weight module, so the formula can be tested without any pixel data and all three callers share it. Edge cases: headers that can't be read, and an empty size list. Both should fall back to a sane default weight and never to zero or NaN. The renderOnly path probably ignores the non-render share, but setting the weight there is harmless and keeps things consistent. Tests should check that the weight grows with total pixel count and responds to render options, that the fallback stays finite, and that progress reaches 1 at finish.